Generator 4 fills a region with a square lattice and connects the nodes. When the triangles are kept as triangles, each lattice square is cut by a diagonal into two right triangles. The rows next to a curved contour come out worse still. We want better shaped, nearly equilateral triangles for the triangle output, and the smallest angle must never get worse. Quadrilateral output is fine as it is and must stay unchanged.

Today connect_and_store runs mesh1_n and store_triangulation in one condition, so nothing can reshape the triangles between connecting and storing. The advancing-front code already has sine_min and star_quality helpers for judging a node's star. I'll move those into a shared quality-pass unit with a public improve_triangles(t, passes, Aim, jitter), declared in this header. It does smoothing passes toward either neighbour means or area-weighted circumcentres, each followed by flip_delaunay, and then a search on the worst triangles. It only accepts a move when the worst triangle round the node gets no worse or stays above a good angle. The jitter argument exists because right triangles cut from a square lattice are a balance point of the smoothing. A small shake lets the passes leave it.

Rather than hard-wiring generator 4 into connect_and_store, I'll give it an optional std::function<void(Triangulation&, bool)> that defaults to empty, so other callers keep their behaviour. The bool tells the callback whether the triangles will be paired into quadrilaterals. Generator 4 then does nothing for quads, since the lattice's own squares are best there. For triangle output it shifts alternate rows by a quarter step each way. Any shift that turns over or flattens a triangle is put back, then it flips and smooths. The header needs <functional>. Tests should check that the smallest angle never drops, that every triangle keeps positive area with the mesh test's margin, and that quad output stays unchanged.